The initializer for the `kRedPhrases` table is laid out unevenly. Its first two rows line up in aligned columns, but the last row packs four entries onto one long line that breaks the pattern. I want it laid out consistently so it reads cleanly and the formatter stops flagging it. Behaviour must not change.

`kRedPhrases` is a `std::array` of ten `std::string_view` phrases. The comment above it says the first match wins and every entry gives the same red. Its initializer has three rows: two padded rows of three entries each, then a third row of four entries that overruns the column grid. That is what an automatic formatter wants to rewrite, and it makes the list harder to scan. I'll reflow it to four aligned columns, so the ten entries fill two full rows plus a short row of two. That is the layout the formatter settles on, which keeps future runs from producing churn.

Order matters because the first match wins, so I keep every phrase in the same sequence and spelling. I change only whitespace and line breaks. The declared size of 10 stays as it is. Nothing else in the file, including `contains`, needs to change. Since the output is identical, no new test is needed. Existing tests that check red highlighting should pass unchanged.